The release client accepts any address it is handed. An endpoint or a release asset can point at a local file or at a plain http host, and the client follows it. A file endpoint currently fails late, as "Network error: Invalid response type". We want addresses that are neither https nor a local test server rejected up front with the existing "Invalid GitHub API URL" message. This applies both to the configured endpoint and to each asset's download address in the release data. That way an unexpected source is never fetched.

Today the client validates only the shape of an address. Empty, relative, or malformed ones such as a host with a space are refused. Anything else is fetched. A file endpoint gets as far as a reply and only then fails, because the reply carries no HTTP status, which surfaces as "Network error: Invalid response type". Asset download addresses get the same shape-only check, so a file address or a plain http address on another host passes. I want one rule for both places: https, or plain http only to a local loopback server. The tests already rely on loopback. The connection-refused case points at http://127.0.0.1, and the updater tests serve assets from a local server. So the check probably has to allow loopback by host, not by scheme alone.

Rejecting the endpoint at construction makes the late "Invalid response type" test meaningless. A file endpoint now belongs with the invalid endpoints, alongside a plain http address to the real API host. For assets, rejecting during parsing reuses the "Invalid GitHub API URL" failure that the malformed-URL row already expects. The updater then reports it as "Failed to fetch release info: Invalid GitHub API URL".

The digest list is handled differently. In the updater tests, a sums asset at a plain http address on a non-loopback host ends as "Checksum verification failed", not as a release-info error. The tests should pin this down. File and plain-http-elsewhere asset rows must fail as invalid URLs. File and plain-http endpoints must be rejected as invalid. Loopback http must keep working. The updater must leave no binary and no leftovers when it refuses.